Pressing Exit on the document list, stock list, bill and finance editor windows does not properly close the window they sit in, inside the main MDI area. Exit should close the whole child window, the way closing it from its frame does.

Today B_Exit in DocumentListWindow is wired to a lambda that calls close() on the widget itself. These forms are probably hosted as MDI children, so close() only closes the inner widget. The enclosing sub-window frame is likely left behind, either empty or not torn down the normal way. The same close() wiring sits in TF_Stocks, TF_Bill and TF_Finance, so I change all four together rather than just this one.

I route Exit through a shared closeMdiChild(this) helper from app/ui_mdichild.h. Each form then asks for its MDI container to be closed instead of reaching for parentWidget() itself. The helper probably still has to fall back to a plain close() when the widget is not inside an MDI sub-window. I still need to confirm that. A test should check that clicking Exit leaves no empty sub-window in the MDI area.